The "checked" mark on a result record is handled as a 0/1 integer throughout the model and the tests, which reads oddly for what is a yes/no state. It should be a plain true/false flag everywhere. Separately, the row-removal test should stand on its own, without the shared test-support header.

Right now this removal test pulls in support/hint_recorder.h and aliases test::HintRecorder to watch the document. It marks rows by assigning 1 to record(...).checked. I'm turning checked into a true/false flag across the code. In ResultListModel, isChecked stops comparing against 0, toggleChecked negates the flag, and setAllChecked assigns the bool directly. The check helper in the file-operations test assigns true, and the test itself clears a mark with false. Assigning 1 to a bool would still compile, but writing true matches the type and the rest of the code.

For the observer, I define a small HintRecorder inside this test. It is a DocumentObserver that appends each onDocumentUpdate hint and each onRowRemoved row to its own vector. This test then no longer depends on the shared helper. Any other users of that header still need a look before anything happens to it.

The existing cases are the thing to protect. The checked rows plus the current row get taken, the current row moves on to the next row, and the recorded hints and removed rows stay the same as before.